Saving a model builds the whole uncompressed body in memory, then deflates it into a second buffer, before anything reaches the file. On a large model, a save therefore briefly holds the full body and its packed form at once. Memory peaks, and very large models may fail to save. Saving should produce the same file while holding only a bounded piece of the body at any time, with the deflate and the file write keeping pace as the body is produced.

TByteWriter today keeps everything written in one growing QByteArray. Grow extends that room, and Size and PatchI32 count from the start of that array. For the save to stream, the writer has to be able to hand its bytes on to a sink, which will be the deflate stage, once about a chunk's worth has built up. After that it should begin again in the same room instead of growing forever. I'm giving it an optional spill sink with a chunk size that has a floor of 256 bytes. Grow checks first whether the pending write would take the held bytes past the chunk. If it would, the held bytes go to the sink, a spilled count rises, and the held size drops back to zero. Reusing the room is only correct if the buffer still belongs to this writer. It must be detached, m_bytes must still point at m_data's data, and m_room must not exceed m_data's size. It must also be large enough for n. If any of that fails, Grow carries on as before. The explicit Spill has to clamp m_size in case the array was moved out, exactly as Grow already does.

Size now has to report the spilled bytes plus the held ones. PatchI32 takes absolute positions, so it subtracts the spilled count. That means a patch reaching into bytes already handed on falls below zero and throws out_of_range, and this is the behaviour I want. The header needs a forward declaration of the sink, and this file needs the header that defines it. A test should write a mix of sizes, including one write larger than the chunk, and check that the sink receives every byte in order. It should also check that Size counts all of them.